The job-file steps report failures as host failures, but removing or rewriting a job file is a file-system step, not a host call. Failures from the tool window's own steps, such as starting the output program, should share one failure type. The operator should then get one consistent kind of report, whatever step failed.

The job file header declares RemoveEarlierJobFile and PrependJobLines as returning host::HostStatus and pulls in host_result.h only for that. Its implementation builds a HostError for file-system errors. The program starter, for its part, hands back a bare string reason. So the tool window's own failures are dressed as host errors in one place and as plain text in another. ReportFailure takes a host::HostError. I am moving these signatures to the tool-level ToolStatus and ToolFailure from tool_failure.h. Failures from the host can still be carried in them: callers like ExportSelectionAsPlt already return options.error() straight through.

The callers have to follow. Where a HostStatus meets a ToolStatus, as in ContourExportSteps and the export path, a success must become an empty ToolStatus and a failure must be passed on with .error(). DiscardJobFile still has to run before the error is returned. The starter and its test doubles switch to ToolStatus, and the starter's command-line entry reads the reason from error(). ReportFailure's comment now says that a host which is gone is told in the operator's words, with the technical detail after them, so that wording needs a check. Tests should pin three things. A host failure during export still leaves no half job file. A failure to remove the earlier job file reaches the operator naming the job file. A starter failure keeps its reason.